The `train` command's `--measures` option offers only "all" and "psnr", so there is no way to ask for Butteraugli distances. Users want `--measures butteraugli` to add Butteraugli to the full set of measures. Because Butteraugli is slow, it must stay off unless asked for. The same option should be available with the same choices and consistent help on other commands that measure, such as compare and sweep.

Today `DeclareTrainCommand` declares `--measures` inline with `AddChoice<MeasureSet>`. It uses a literal table of two pairs ("all" and "psnr"), and its help text names only those two. `ImageCompressor::Result` measures SSIM and MS-SSIM only when the set is exactly All. With a third set that means all plus Butteraugli, that condition has to become "not PsnrOnly", and Butteraugli has to be requested separately. Other commands, compare and probably sweep, also gain a `measures` setting. Copying the choice table and help into each of them would let them drift apart.

So I pull the option into `DeclareMeasuresOption(command, measures, what)`. It builds its choices from `kMeasureSetNames` so the names live in one place, and it puts `what` ("step", "file") into the help text. It returns the `CLI::Option*` so callers can adjust it, and the header needs a forward declaration of `CLI::Option`. I expect `kMeasureSetNames` to be defined alongside `MeasureSet`; that still needs a look. The help keeps "(all)" as the default. Tests should check that `ParseTrainOptions` accepts "butteraugli" and maps it to the new set, that "all" and "psnr" still parse as before, and that an unknown name is rejected with an error.